When an R-tree index entry fails to insert, the failure is lost. The trigger function reports 0 and the row stays without its index entry, and the direct bulk-index path ignores step results entirely. Index write failures should surface as statement errors carrying SQLite's real result code, so callers can roll back the row.

Today AddIndexEntry steps the prepared insert, resets it, and returns 1 for SQLITE_DONE or 0 otherwise, or -1 without stepping when the blob is not a geometry. The actual result code is thrown away. So RTreeAligner::Call can only return 0 the way SpatiaLite's aligner does, and DirectIndex::Add ignores both its delete step and its insert. A full disk or a constraint failure therefore leaves rows silently unindexed. To raise a proper error I need the step's code. I will add an optional int* stepRc output that defaults to nullptr. That keeps the existing return values and callers intact, and it is better than switching the return to a raw rc, which would blur the -1 "not a geometry" case.

Call will then set the connection's message and the result code. If the code is not an error (OK, ROW or DONE), it falls back to SQLITE_ERROR. A missing insert statement becomes an error too. DirectIndex::Add will return that code, and End will report a failed stamp. Callers of Add and End probably need a look so they take the row back. Tests should check that a forced insert failure aborts the INSERT with the original code, and that non-geometry blobs still return 1.